Plain memo lines with left, right or centred alignment should land and clip exactly where the platform's own single text output would put them. Justified rich text should also reach the right edge on the canvas. Otherwise printed memos drift from the expected layout.

In TvxrCustomMemo::DrawLine, taJustify goes to DrawJustifiedText. Every other line, including an empty one, falls through to the general path below, which prints the text without prefix handling. That path probably exists for tab expansion, and it places text its own way, not the way one text call would. The lines arrive already wrapped. So for a line with no tab I can measure it with TextWidth, work out x from FAlignment (right edge minus width, or half the spare width for centre), and emit one ExtTextOut. It uses top-left alignment and ETO_CLIPPED against rect. Empty text returns at once. Tabbed lines keep the existing path.

The painter canvas also needs work. Qt may lay a justified run out wider than the font's own advances, so I spread that difference over the blanks through a dx array. I skip this for escaped fonts, for runs with no blanks, and when shrinking would be absurd. A test should draw justified RTF and check that the first line's ink reaches to within ten pixels of the right edge.